The communication settings dialog only offers serial devices: the current device, plugged-in adapters and on-board ports. Stations that reach their instruments through a serial server (RTU over TCP) or a Modbus TCP instrument cannot be set up there. Users have to edit KTcom.ini by hand and have no way to check the link first. The dialog should offer a "网络设备…" choice with these parts: a host:port address, a mode, and a unit id that applies to Modbus TCP only. A test button must report the result without freezing the dialog. Saving should store the device like a serial one, and bad addresses should be refused.

Today TCommForm fills ComboBox3 with the current device of the selected port, even if it is unplugged, then the adapters found by the injected scan, then the on-board ports. "设置" writes the choice into the [devices] section through the device map. The settings-files side already keeps values such as modbus-tcp://10.0.0.7:502?unit=1 and tcp://[fe80::1]:4001 intact, including the '=' inside ?unit=. So the storage format can already carry network devices. What is missing is a way to enter them in the dialog, and a way to find out whether the address works before the station is restarted.

My plan is to append a fixed last entry, "网络设备…", to the device list for every port. Choosing it enables a row with four parts: an address field, a mode box whose first item is "串口服务器（RTU over TCP）" and second is Modbus TCP, a unit spin box, and a test button with a result label. The unit box is enabled only in Modbus TCP mode, since a unit id means nothing to a plain serial server. Because the entry is always appended, every existing count in commFormChoosesDevice grows by one: 4 for COM2, 3 for COM1, and 4 after refresh. The index of the adapter found on refresh stays at 2, because the network entry comes after everything else.

I could simply let people type a URL into the editable combo box. That is worth keeping, and a typed modbus-tcp://10.0.0.9?unit=4 should be stored as written. But it gives no guidance and no way to test. A structured row can build the device string itself, tcp://host:port or modbus-tcp://host:port?unit=N, and it can validate as it goes. For display it should reuse whatever turns a stored path back into host:port. I expect deviceDisplayText from DeviceAddress.h to be that helper, but it still needs a look. When the dialog is reopened on a stored network device, the current entry should read "当前：tcp://…  —  网络设备", and the row should be enabled and filled from the stored string.

The test must not block. A gateway that hangs would freeze the dialog if I polled synchronously. So a click validates first. A parse error such as a missing port is shown at once ("网络设备的地址应为 主机:端口…"), and the button stays enabled. Otherwise the label says "正在测试 host:port …", the button is disabled, and the poll runs in the background. On success it reports "通讯正常：" plus the number of bytes and channels. A refused connection gives "连接失败：host:port 拒绝连接…". In both cases the button comes back. Saving with the network row active and an invalid address, such as port 99999, must show an "错误" message starting with "端口必须是 1 到 65535". It must leave KTcom.ini untouched and keep the dialog open.

Edge cases to think about are IPv6 brackets in the address, unit ids in the allowed range, and switching away from the network entry while a test is still running. A stale result should probably not overwrite the label after that.

The new test, commFormNetworkDevice, should use the simulator in --tcp 0 mode, and with --mbap for Modbus TCP, so the test hits real sockets. It should get a closed port by listening on a QTcpServer and then closing it. It should cover the disabled state, the immediate parse error, the asynchronous success with its "64 字节（16 个通道）。" ending, the refused message, the stored tcp:// string matching the simulator's path, the reopened dialog filling the row, saving in Modbus TCP mode with unit 1, refusal of a bad port, and the typed-in URL path.